The studio's scheme panel gives the contrast of the scheme's text colours against its own background colour only. Over real artwork the Now Playing titles sit on the artwork, which may be blurred or not. The panel should give the contrast of the titles against what actually lies behind them. It should follow the document's BlurArtwork setting without needing a render.

Today Studio keeps the picked ArtworkScheme in scheme_, and schemeJson reports background, primary, secondary and the two ratios against that background. Those ratios say nothing about the pixels that actually sit behind the titles, and those pixels change with BlurArtwork. I want both cases measured once, in acceptArtwork, right after the pick. I run two measurements on render launchers with a snapshot of the preferences: one on a spare thread and one inline. I keep the two results in the header as std::optional<TitlesContrast> overArtwork_[2], indexed by blur, so schemeJson can pick by the document's current BlurArtwork with no re-measure when the user flips it. A failed launch must not lose the scheme, so its slot stays empty and I keep the first reason in overArtworkError_. The JSON then gives null figures plus behindTitlesError.

The header needs the new include and <optional>. In the test, an opaque black artwork gives a black background and a black dim layer, so the median and worst figures should match the plain ratios within 0.02 for both BlurArtwork values. The test should also check that blurArtwork echoes the setting.